Three problems show up in the asteroid and lunar identification window. If a lunar event is applied after an asteroid event, the reports and the light-curve file name still carry the asteroid's number and name. A year typed as "+2025" or "02031" is accepted but left in the edit exactly as typed, so it ends up in the recording date and the identification code. Prediction files saved by Windows editors, either with a byte-order mark or as UTF-16 "Unicode", list no events. Each case should behave like the ordinary one, and tests should pin that down, including every column of a pasted lunar line.

ApplyEventIdentification fills ObjectNumber, ObjectName and ObjectLabel in ReportLightCurveElement only when the Object edit holds a numbered object. For the Moon there is no number, so that branch is skipped and the three fields keep whatever an earlier event put there. The fix is an else branch that clears all three. Clearing them up front would work too, but the else keeps the "no numbered object" case visible next to the code that handles it. The light-curve report window should then pick up the cleared fields when it is activated again. A way to do that is to refresh only the record edits whose underlying value changed since they were last shown, so edits the user made in other fields survive.

In CheckDateTimeEdit, the year case stores the accepted value in StampDate1 but writes the raw text back into Edit4. The month and day cases already write FormatInt of the parsed value. The recording date and the code read the edit, which is how "+2025" gets into "+2025-5-12". I'll write the year back as FormatInt of the parsed integer, matching month and day. A refused year such as 2088 must still leave the previously accepted year showing.

Button5Click turns the raw file bytes straight into a std::string for SplitTextLines and shows them with QString::fromUtf8. With a byte-order mark, the first line probably no longer matches what ReadPredictionText expects. With UTF-16, every other byte is zero and nothing parses. I'll convert the bytes to UTF-8 once, through a text helper in base/TextTools, and use that one string both for parsing and for Memo1. That way the memo and the parsed list cannot disagree, and a later edit that re-parses the memo sees the same text.

The edge cases are an elements file and a pasted lunar listing in both encodings, each with CRLF line ends. For the year, the cases are a leading plus, a leading zero, a leading space, and a refused value after a valid one. For the object fields, the test should go in both directions: a Moon event clears stale values, and an asteroid event still sets "7", "Iris" and "7: Iris".

The tests each use a fresh Fixture. MoonEventDropsAnEarlierAsteroid pre-loads the report fields, applies either a Moon listing or kElements, and checks the three fields. AcceptedYearIsShownAsAPlainNumber checks the edit text, StampDate1 (the two-digit form), RecordingDate, and the first ten characters of IdentificationCode. ElementsAndListingFilesOfAnyEncodingAreListed writes the bytes into a temporary folder and opens them through the dialog. It expects no messages, the right number of list rows and PredictionEvents, and a first date of "2024 May 12". It probably needs a Utf16LeFileBytes helper in the test support if there isn't one yet.

I'm also adding PastedLunarLineShowsEveryColumn, because nothing so far pins down how a pasted lunar line fills the window. It covers an XZ star with a "K " spectrum, an SAO star with G8 and a ZC star with M2. It checks each edit's text and the spectral combo. It also checks the occultation elements: UT near 14.501527777777778, Distance 380100, Velocity 612.3 and ContactAngle 59.5. The B-V value 1.24 follows from (V − R) × 1.845 − 0.055 with no usable spectrum.